Every test and benchmark that drives a window needing the monitor services writes its own full fake of that interface. The history benchmark and the show-SMS window tests each carry a near-identical copy: a lock that always succeeds, an SMS log in a temporary folder, and a long list of stub overrides. When the monitor interface gains or changes a method, every copy has to be edited, and the copies drift apart in small ways. The history benchmark should reuse the one shared fake monitor, backed by a real log in its own temporary folder, and stop defining its own.

Right now the benchmark defines two classes of its own. TFreeLock is a lock whose Acquire always returns true. TBenchMonitor owns a QTemporaryDir, builds an exe-directory string from that temporary path, and constructs a TSmsLog over it. It then stubs about fifteen TMonitorServices methods. The log calls (LoadUnreadSms, LoadSmsLog, MarkAllSmsRead, ClearUnreadNotice) forward to the real log, and the rest do nothing, hand back the folder, settings, ports or empty fleet, or return false, nullptr or nullopt. The show-SMS tests, the SMS form tests and the template form tests each hold another copy with small differences. Some have a real log and some have none, some report the modem as open, and one builds a template window. A shared TFakeMonitor in the test support code is meant to replace all of these copies. This file is the benchmark's share of that move.

The shared fake takes the exe directory and a TLogUse mode in its constructor. TLogUse::InFolder asks it to make a real log in that folder, and Log() hands that log back as a pointer. The part that needs care is order of construction. The temporary folder has to exist before the fake's constructor builds the log inside it. Had I kept QTemporaryDir as a member of TBenchMonitor, the base class TFakeMonitor would be constructed before that member, and the path handed to it would come from a directory that does not exist yet. So I put the QTemporaryDir in a tiny struct, TBenchFolder, and list it as the first base, ahead of TFakeMonitor. Bases are built in the order they are declared, so Temp is ready when TFakeMonitor reads Temp.path(). The show-SMS tests get the same split with TShowSmsFolder, which keeps the two places alike. A two-phase setup or a lazily built log would also work, but the base-order approach keeps the constructor to a single line and needs nothing extra from the shared fake.

The benchmark touches the log only through LogPath(), and every WriteHistory call becomes monitor.Log()->LogPath(). The LoadSmsLog calls inside the timed loops now land on the shared fake. That fake probably forwards to the log just as the old stub did, and I should check that before I rely on the numbers. I should also check that it doesn't do extra work in the load path that would shift the results. The free lock goes away here as well. I'm assuming the shared fake brings its own lock that never blocks, and that needs a look. A lock that could wait would slow the history loads and distort the benchmark.

The fake's default answers also need checking against the old ones. The old stubs reported the modem as closed, turned reconnect off, returned no template window, and gave an empty fleet. The history window under benchmark shouldn't depend on any of these, but if the shared fake's defaults differ, OpenHistory could take another path. The SMS form tests now set Open and MakeTemplateWindow on purpose, which hints that the defaults are closed and no template window, matching the old stubs.

For verification, every benchmark should still write its records and load them back through the monitor. BM_LoadAndParseHistory, BM_OpenHistory, BM_RefreshList and BM_Resort should all run unchanged. In particular, the log path has to land under the run's temporary folder, so that WriteHistory and LoadSmsLog work on the same file.